The message-queue and window-table code guards its shared state (posted and sent messages, quit and closed flags, the window and class maps) with plain mutexes. Which fields each lock protects lives only in comments and in the developers' heads. Nothing checks that a field is touched only while its lock is held, so a missed lock would silently become a race. I want those locking rules written down in a form the compiler can check, so violations show up at build time. Runtime behaviour should stay exactly as it is.

Right now every critical section in the sent-message path takes a std::lock_guard or std::unique_lock on a std::mutex: Complete, HandleSentMessages, DropSentMessages and the send/wait loop in SendMessageTimeoutA. Clang's thread-safety analysis can't follow std::lock_guard on a plain std::mutex through annotations, so it can't tell that queue->sent is read under queue->lock or target->closed under target->lock. Other files are already switching MessageQueue::lock and the window table's lock to an annotated TMessageLock, with fields marked CVQ_GUARDED_BY. This file has to take those locks through the matching scoped guard, TMessageGuard. If it doesn't, the analysis will report every access here as unguarded, and lock_guard may not even accept the new type. I'm not adding annotations to the unlocked std::mutex alone, because the queue's pthread_mutex_init still reaches the native handle through Native(), and that wrapper keeps the adaptive mutex underneath.

The SendMessageTimeoutA wait loop currently uses a unique_lock because it waits on own->changed. The guard has to work wherever that wait happens, and the GetMessageA path passes it to queue->Sleep. So I'll check that the guard exposes whatever the condition-variable wait needs. The lock scopes stay the same, including the early return when target->closed is set. Each notify_one still happens inside its critical section. To test this, I want a build with the analysis enabled that reports no warnings. I also want the existing send and post tests to pass unchanged, covering the done result, a drop while closing, and timeouts.